The Bible passage window reaches out to the global application object and its frame for everything shared. That covers the dictionary and lexicon stores, the message bar, the selected entry in the verses-found box, and the go-to dialog. As a result the window cannot be built or tested without a full application and main window, and hover look-ups silently do nothing when there is none. The window also keeps its own hand-written list of the commands it answers, which can drift from the central command table. The window should be handed what it needs when it is created, and its owned commands should come from the command table.

Today TPassage reaches everything outside itself through TMainApp::instance(). The hover look-up gets the Easton's, Hitchcock's and lexicon stores through virtual helpers, eastonsStore, hitchcockStore and lexiconStore, that call the application object. Status text goes through showStatusText, which walks to the app's frame. setupWindow reads the verses-found combo's current text by going app → frame → versesFound. Go to (CmGoto) calls frame()->runGotoDialog(this), and its enabled state is "module_ and the app and its frame exist". Every one of these spots null-checks the singleton. The helpers are virtual because that is the only way a test can swap them.

The cause is that the window has no handle on its surroundings and falls back to a global. I want to pass the surroundings in. The frame already declares TMyMDIFrame as a Workbench that answers for the box and the message bar and passes the stores on from the application. The client hands its document windows client->workbench(). So TPassage takes a Workbench& in its constructor and keeps it as workbench_. The header gives the parameter the default Workbench::none(). That keeps existing callers and tests compiling, and presumably gives null stores, an empty status sink and no main window. The lookups become workbench_.lexicon(), hitchcock() and eastons(). Status goes to workbench_.setStatusText, and the box text comes from workbench_.selectedVerseFound(). The virtual hooks go away, because a test can now pass its own Workbench rather than subclass the window. I chose this over leaving the virtuals and routing them to the workbench, since that would keep two ways of doing the same thing.

Go to needs more care. The frame's runGotoDialog was the reason Go to reached the frame. I move the work into a private TPassage::runGotoDialog. It calls the free ::vellum::ui::runGotoDialog from reference_dlg.h with the window's own module. On OK it hands the single reference and the dialog's text to workbench_.showReferencesFound(&reference, 1, false, text.constData(), module_.get()), the way a search result would be shown. The includes change to match: frame.h and main_app.h go, reference_dlg.h comes in. Whether the frame keeps its own runGotoDialog for other callers still needs a look. The enable check and the handler both become "module_ and workbench_.hasMainWindow()". Go to therefore stays disabled under Workbench::none(), as it was with no app.

Separately, kWindowCommands duplicates what the command table already knows. The verses-found box is switching to reading owner and flags from findCommand. So isWindowCommand becomes ownedBy(id, Owner::BibleWindow). The table must mark exactly the old set as BibleWindow-owned: print, fonts, copy, append, search, goto, wildcard, phonetic, Strong's lookup, the topic, verse, word and note commands, and the four highlights plus unhighlight. If it misses one, the window silently stops answering it. If it adds one, that command falls through to runSearchCommand and runReferenceCommand in the default branch, and commandState reports it disabled.

Edge cases hold as before. Missing stores still give no lookup. The popup omits the Strong's and Easton's entries when the workbench's lexicon or eastons is null. An empty selected verse leaves setupWindow on its other path. Status clearing still happens only when statusShown is set.

Callers constructing TPassage with a `why` argument must now pass the workbench first, because the parameter order changed. Those call sites, probably in the client and in session restore, need updating. Tests should cover these cases. A fake Workbench with a lexicon and dictionaries should receive the status text on hover and an empty text on leaving. A fake with no main window should make CmGoto disabled and unhandled-as-noop. selectedVerseFound's text should drive the initial reference. isWindowCommand should agree with the old list for every id.